A Radiance file whose RGBE pixels have small mantissas or exponent 0, or that uses per-component run-length rows, does not come back byte-identical after converting to PFM and back to HDR. The round trip should preserve every RGBE byte, including pixels that typical Radiance writers never produce.

The existing round-trip test, RadianceOutputKeepsEveryRgbeByteOfARadianceInput, only feeds in files that a normal Radiance writer would make. It checks that RgbeBytes of the converted outputs equal the original and that run-length rows are smaller than the flat pixels. Odd encodings probably drift today. An unnormalized mantissa or a zero exponent decodes to a float that the writer then re-encodes into a different, canonical RGBE quadruple. So the bytes change even though the value is close or even equal. The fix belongs in the RGBE encode or decode path so that such floats map back to the exact same bytes. I'll need to look at the rgbe format code for this.

For the test I want a file that exercises this on purpose. I'll add a shared helper, tests/support/hdrfiles.h, that writes an HDR from a pattern image. It should use the ComponentRuns row form on a 40×6 pattern image, which is wide enough for run-length rows. The test converts HDR to PFM, then PFM back to HDR, and compares RgbeBytes of the result with the input. It compares the decoded RGBE bytes, not the whole file, because the header and the row encoding can legitimately differ.